When the desktop host fails to start, for example because no display server is reachable or registration on the session bus fails, it prints its own message to stderr and returns a bare status. The CLI then adds its own "the host stopped with status 1" error on top. The user gets two messages for one failure, and the wording and prefix differ from the other desktop commands. Start-up failures should reach the CLI as one message and be reported the same way as status, reload and doctor.

Today runDesktopHost returns an int. On a failed gtk_init_check or g_application_register it writes "olvero-widgets: desktop: ..." to std::cerr and returns 1. The module's runHostEntry catches exceptions and prints them the same way. The CLI callback then turns any nonzero status into a CommandError saying "desktop: the host stopped with status N". So one start-up failure prints twice. The other entries (reload, status, doctor) already return a DesktopAnswer through guarded, and the CLI hands that to finish. The host is the odd one out.

I will make runDesktopHost return a DesktopAnswer. Each start-up failure puts its message in err, without the "olvero-widgets:" prefix, since the other answers seem to leave that to finish. For the bus error I have to copy error->message into a string before g_error_free. The "already runs" path keeps its stderr notice and returns a default answer. That is a normal outcome that the user should see at once, not an error. At the end, a nonzero status from the main loop keeps the old "the host stopped with status N" wording in err, with an empty err otherwise. Messages printed while the host runs still go to stderr live; only start-up failure moves into the answer.

runHostEntry becomes guarded(runDesktopHost, options), dropping its own try/catch. The function pointer type in DesktopModuleApi changes, so kDesktopModuleVersion must go up to 2 so a stale module is refused rather than called with the wrong signature. The header comment and the CLI callback change to match. A test should check that with no display the command prints the display message exactly once and exits 1. A second start should still exit 0.